Code outside the engine layer still has to know which engine sits behind a connection. Reading the database's tables, checking its soundness and readying it for work are written for PostgreSQL in one place and for the file in another. The connection should answer these itself, whichever engine it holds. Callers also need to ask whether the database is shared with the shop's other PCs, meaning there is no local file to copy aside or replace.

Today Connection::same branches on isServer() to pick "is not distinct from" or "is". Elsewhere, code that decides whether a server database is empty, ours or foreign runs its own query against pg_tables. That query counts the tables and checks for shape_version, goods and outmain by name. Such branching spreads server knowledge around, and the file engine has no matching path. The Engine interface is gaining same, tableNames, integrityProblem and prepareForWork, with the file engine answering from sqlite_master, pragma integrity_check and WAL mode. So the connection only needs thin forwarders that call engine().

I also want isShared() alongside isServer(). Backup and restore code should ask whether the database belongs to this PC, not which engine it is. For now it simply returns isServer(), and callers that mean "not a local file" probably still need switching over. tableNames returns lower-case names, including tables this login cannot read. The state check then relies on goods and outmain plus a readable shape version. Tests should pin down that same() still gives "a is b" on the file and that integrityProblem is empty for a sound file.